When several discs in the catalog hold the same names, `find` should test a pattern against those names only once. It should test them on the first such disc and reuse that answer for the discs after it. Each disc must still have its own names and records read and checked, whether the lookup goes through the index of names or not. Damage to one disc's names must still stop the search with "its names do not match what was added". Damage to its records must still end it with "its records do not match what was added". Results must keep coming out in disc and file order.

Today `visit_picked` does the whole job for one disc at once. It reads the row in `blocks`, checks `sums` against the disc's `sum`, and checks that the block sums add up to `r.sums[kRecordsSum]`. It then walks the names blob up to the last wanted file and collects the folder and name of each pick, and finally reads the records block by block. Because the names work is tied to the disc, a run of discs with identical names repeats the same pattern testing for each of them. If that answer is simply borrowed from the first disc, a later disc whose names or records were altered could slip through unchecked. Reusing the answer is only acceptable if each disc's own bytes are still compared.

I want to split the work in two. A `pick_names` step takes a names blob and the ascending `wanted` indices and appends the raw record bytes (folder, size and name) of each picked file to a string. It returns false if the blob ends early or holds bytes that are not a record. Since it copies raw bytes, the picks from a later disc can be compared byte for byte with those of the first. Any change in disc 2's names then shows up even though the match came from disc 1. A `visit_named` step then takes those picked records and checks and hands over the disc's records. It reads only the blocks that hold the picks when the disc keeps blocks and the picks lie in at most half of them; otherwise it reads all of the disc's records. Nothing is handed over until every check passes. The existing guard stays: a wanted index at or past `r.files` counts as records damage.

There are a few edge cases. Repeated wanted indices must be skipped so each record is appended only once. An empty `wanted` returns true at once. The caller in the find path that groups discs by their names, and any other caller of `visit_picked`, has to move to the new pair; that grouping logic still needs a look.

The test builds three discs of 600 files each, so each disc spans three blocks of records. Each file's length is particular to its disc, so a record read from the wrong disc shows up. It runs three patterns: "file12.dat", which hits one block; "*12.dat", which reaches all blocks through the index; and "F\\*12.dat", which matches by pathname without the index. For each pattern it then damages disc 2's names in two ways: it overwrites one byte of the blob, and it deletes the row. In both cases it expects no output at all, the names message for disc 2, and status 2.

It also damages disc 2's file 12 record, either by bumping its length or by deleting it so that disc 3's first record is read in its place. Here it expects disc 1's lines, then the records message, and status 2. Finally `find "*"` on the sound catalog must give 1800 lines, starting with disc 1's files 0 and 1 and ending with disc 3's file 599.